Destroying the downloader, or cancelling it, currently makes the calling thread wait for the download thread. At application quit, or whenever a patch run is torn down, the interface can stall behind network work. Cancelling and destroying should return at once and leave the transfers to end on the download thread. Transfers cut off by an application quit should leave no partial files behind. Separately, a manifest entry's URL with a scheme other than http or https (file:, data:, ftp:) must not be fetched. It should fail the same way as a download with a bad status.

Today the Downloader owns a QThread by value. Its destructor calls invalidateAndCancel, which sends cancelAll to the worker with a BlockingQueuedConnection, and then runs quit and wait on the thread. So both cancelling and destroying block the caller until the download thread reacts, and destruction blocks until the thread has fully stopped. When this runs on the interface thread during shutdown or teardown, a slow or stuck transfer holds the interface up. The worker is deleted through deleteLater when the thread finishes. Nothing cleans up the staging files of transfers that were still open when the loop ended.

To stop waiting, the thread cannot live inside the Downloader, because the Downloader's storage goes away while the thread may still be running. I will allocate the thread on the heap and connect its finished signal to deleteLater for both the worker and the thread. I will also register the thread with the shared background helper, whose header moves from patch/ to support/, and where yieldToInterface now lives. That helper probably takes care of outstanding threads at application exit, but I still need to check what it does there. invalidateAndCancel becomes a plain queued call. Queued calls to one receiver are delivered in order, so a download requested after it still finds m_cancelled set and is refused. The destructor queues the thread's quit behind the cancellation, so the worker handles cancelAll before its event loop stops. Calling m_thread.wait() from a queued lambda would be pointless, so the quit itself goes through the queue.

If the loop ends while transfers are still in m_transfers, which happens when the application quits, the worker's destructor should close and remove each transfer's file. That way no half-written body is left behind. The header comments for the destructor and invalidateAndCancel need updating to say they never wait and return at once.

On the URL side, start currently hands any QUrl to the network manager. The manager would also serve file:, data: or ftp: URLs, which have no HTTP status. I will check the scheme case-insensitively, accept only http and https, and otherwise resolve with LauncherError::patch(downloadStatus(0)). That matches how a bad status is reported. A second path needs the same handling. A reply can finish without an error but not be an HTTP answer (Http::isAnswer false). At present that falls through to a TransportError carrying an empty-ish errorString. When reply->error() is NoError it should instead end with the same status-0 patch error. Real transport errors keep TransportError.

Tests should cover these points. Destroying a Downloader with a transfer in flight returns without blocking. A download requested after invalidateAndCancel fails with the cancelled error. URLs with file:, data: and an uppercase HTTP scheme behave as expected: the first two fail with the status error, the uppercase one is accepted. When the download thread ends mid-transfer, the partial file is gone. The cleanup timing is tied to application-level shutdown, so that test probably needs to drive the background helper's stop path directly.